Host lookups report only the first IPv4 address of a name, so clients cannot reach hosts that have only IPv6 addresses. They also cannot fall back to another address when the first one fails. The lookup completion should carry every address the system returns, of either family, in the system's order of preference.

Today the message struct carries a single std::uint32_t hostAddress field. It holds a host lookup's first IPv4 address in network order. An IPv6 address cannot fit in that field, and neither can a list of addresses. The socket layer is moving to getaddrinfo for both families, and TPowersock is meant to try a host's addresses one after another, so the completion message has to carry the whole answer. I am replacing the field with a shared_ptr to a const vector of net::SocketAddress. Using a pointer keeps the message cheap to copy through the queue and allows the list to be shared rather than duplicated. A forward declaration of net::SocketAddress is enough here, so this header does not need to include the socket address header and create a cycle.

Removing the field shifts the positional initializers. Every aggregate initialization that used to pass 0 for hostAddress before source has to drop that argument. PostEvent is one such site, and there are probably others in the code that posts messages, which I still need to check. A test should post a lookup completion for a name with several addresses and check that every address arrives, in order. It should also check that socket event messages still carry their source.